Migrated accounts carry their stored colour only as an opaque "colorData" blob. Migration code has no way to read it as a colour or write a new one. Accounts should expose their colour and fall back to the system blue when none is stored or the stored one is unreadable.

Today the account model exposes typed accessors such as the isGoogle…BlockedAsBOOL flags. The "colorData" attribute survives only as raw binary, and the store test merely checks that it is a bplist of a certain size. I'll add a getter and a setter to the account header and include the archived-colour helpers. The getter looks up the stored value and accepts it only if it holds Data. It unarchives that data and returns the system blue when the value is missing or not Data. If unarchiving fails, it logs a warning naming the username, then also falls back.

Failing softly seems better than returning an optional, because callers always need something to draw. The setter skips writing when archiving yields empty bytes, so a valid blob is never overwritten with nothing. It stores the result as a Binary value. The fixture's colour blob probably needs replacing with a real archived colour, so the expected decoded size changes. The test should also pin the decoded colour as 0.2, 0.4, 0.6 with alpha 1.